The startup test for the company-name label does not check what a user sees at the window's real width. It resizes the label to its preferred size first, then only loosely checks the shown text. The test should confirm the shown name fits inside the label, and that it is either the whole name or its start followed by an ellipsis. The longest name must be shortened, and short names shown in full.

Right now the test calls resize on Label5 with its own sizeHint before reading ShownText. So it never checks the label at the width the window actually gives it. For the longest company name, the check only asks that the text end in an ellipsis (U+2026) and be longer than 20 characters. For every other name it asks for exact equality. That could pass even if the elided text doesn't fit, or if the part before the ellipsis isn't a real prefix of the name.

I'll stop resizing and check the label as laid out. The horizontalAdvance of the shown text under the label's fontMetrics must be at most contentsRect().width(). The shown text must equal text(), or end in the ellipsis with the rest (chopped(1)) being a prefix of the whole name. The longest name must differ from the whole. Names under 30 characters must be shown whole. I leave names in between unconstrained, because their fit depends on the font. The rest of the test stays as it is.